The Google and Apple buttons on the login screen are visible but disabled, because browser sign-in has nothing to run yet. They should start browser sign-in, and the login screen tests need a way to check this without launching a real browser or reaching real providers.

The fixture's `show` currently builds an `AppContainer` from `settings()` and `paths`. That container makes its own browser on first use, so any test that clicks the Google or Apple button would probably open a real tab. `settings()` also fills in only the Firebase endpoints. There is no relay URL, no Google authorization or token endpoint, and no Apple authorization endpoint. Once the container wires `BrowserSignIn` from `m_settings.service.relayUrl`, `m_settings.google` and `m_settings.apple`, those values have to exist in the fixture.

Instead of adding a fake command through the settings' browser command, I am passing a `test::RecordingBrowser` through `AppContainer::Overrides`. I keep a raw pointer to it in `browser`, so tests can read `opened` and check the host and state of each authorization URL. This works because the container owns the recorder after the move. The Google token endpoint goes to the local fake server, and the authorization endpoints use made-up hosts, since only the recorder ever sees them. Tests should check that each click opens exactly one URL, that switching provider ends the earlier wait and frees its port, and that the buttons stay enabled.